The Welcome dialog builds its controls by hand during initialisation and gives them no position or size. That leaves the layout to whatever the platform layer guesses, and the dialog has no title or stated size either. The other dialogs are moving to a fixed, declared layout. The Welcome dialog should match them: a sized "Welcome" window, the greeting text above a row of three equal buttons, Quit as the default, and the same New/Resume/Quit behaviour as today.

Right now Welcome_Dialog_Proc handles DIALOG_INIT by calling Dialog.Add for the WELCOME_TEXT label and the three buttons, then Set_Default_Button(WELCOME_QUIT), and returns. Every later event goes to the switch on nControl. Nothing gives the controls geometry, and the window has no title or size, which is why the placement is left to guesswork.

I'll follow the pattern the resume, save and play-multiple-seasons dialogs now use. In an anonymous namespace I add a constexpr CONTROL_TEMPLATE array with explicit dialog-unit rectangles. The label sits at {10, 10, 200, 30}. The three buttons share y 64, are each 62 by 16, and start at x 10, 79 and 148, so the gaps are even. CS_DEFAULT goes on Quit. A DIALOG_TEMPLATE wraps these with the title "Welcome", a 220 by 90 size, no resize flags and the help key "welcome". A DIALOG_REGISTRAR ties it to WELCOME_DIALOG and the proc, and a used-IDs list names the three buttons. Unlike the resume and seasons procs, this proc then needs no init work at all. It does not even call Build_Registered, so the registered template probably gets built by the framework before the proc runs. I should confirm that, or the dialog will come up empty.

The proc now returns early unless the event is DIALOG_COMMAND. That is a small tightening: before, non-init events of any kind fell into the switch. The switch stays as it is. A test should open the Welcome dialog and check the title, size, control rectangles and that Quit is the default. It should also confirm that each button still ends the dialog with the same result as before.